The exposure stage's thresholds rest on anecdotes: a flower here, lamps on a ceiling there. Several no longer match what the tune half measures. The darkening cap of 1.2 EV has no stated reason, and about half of the tune half's photos a stop too bright reach it and come back 0.1–0.4 EV too dark.

I want each threshold either set from the tune half's distributions, read at a stated quantile, or derived from a stated model, with the source named in its comment. The quality report should also give, for every picture, the brightest-channel lower quartile that the colour-past-white rule reads, so that this threshold can be fitted.

Today the darkening is capped at kMaxDarkenEV = 1.2. Neither measure resolves more than a stop. The pile-up model, with about as much in each stop near the top, only says that the stop under white emptied, and past that its reading saturates. The mid-tones over the aim carry the scene's key as much as its exposure: good photos' medians range from 2.4 EV under the aim to 1.9 over it. A darkening past a stop read from them therefore takes a bright scene's key away as often as it corrects an error. That is consistent with seven of fifteen stop-too-bright photos hitting the cap and landing dark, so I am setting the cap to 1.0. A picture pushed further then comes back somewhat bright but keeps its detail, which is the lesser error.

The other thresholds I am moving to the fit script's quantiles at one significant figure. kSmoothClippedNone goes from 0.5 to 0.6, the good photos' 80th percentile of the smooth clipped share. kSmoothClippedSure stays at 0.8, their largest. kColourMassNone drops from 0.3 to 0.2, just past the largest clipped share of a picture whose exposure was left alone (0.19), and kColourMassSure stays at 0.4. kColourThroughSure goes to 0.7, the median reading of the stop-too-bright pictures past the start; kColourThroughNone stays at 0.5, tied to kColourTopAim.

kTopShortNone and kTopShortSure become half a stop and a stop short of white in display values, 0.14 and 0.26, instead of the round 0.15 and 0.25. Some thresholds are not quantiles and I am saying so in their comments. kSmoothPileUpDeadZone's extra quarter over 1 was set on one photograph. The texture-cut ramp's figures were set on photographs too, and the good photos' smooth share of at least 0.06 lies inside that ramp. For kClipLightMargin I am writing out its derivation: a 1.5-degree angle moves one channel by about 5 %, hence 0.95.

kColourThroughSure can only be fitted if its input is measured on every picture. At present the lower quartile of the brightest channel is computed inside colourPastWhiteEV, and only when the received clipped share passes kColourClipNone and the picture is not overWhite. I could log it from inside that branch, but then most of the tune half would have no reading. Instead receivedColourEV always computes the quartile and stores it on the Analysis, which means taking the Analysis by non-const reference. colourPastWhiteEV then takes the value as an argument rather than recomputing it. The quality report prints the new field as "through" next to "smooth clip", and the field needs a default of 0 on the Analysis.

One edge case needs care. The quartile used to be taken only when the clipped share was positive, which implied non-empty samples. Now it is taken unconditionally, so I need to check that quantile copes with an empty vector, or guard for it. It also costs one more quantile on every picture the colour rule does not go on to read, which is acceptable.

The comments lose the anecdotes I cannot back with the fit, such as the specific ΔE before and after for a ginger cat, a clock or a forest. They keep only the mechanism and the fitted figure.

A test should pin down three things. First, the darkening never exceeds 1 EV. Second, the lower quartile is recorded on a picture that does not clip, and is the same whether or not the colour rule fires. Third, colourPastWhiteEV still returns 0 below kColourClipNone, and returns the full median-based estimate once the quartile reaches 0.7 rather than 0.6. The threshold shifts mean the quality numbers on the bench will move, so the report should be rerun and compared.